The source files do not follow one consistent layout. Include blocks are in no fixed order, some lines run past the width the rest of the code keeps to, wrapped expressions put their operators in different places, and tables and short functions are laid out by hand in different ways. Running the project's formatter over the tree rewrites many files, so real edits arrive mixed with unrelated whitespace noise. The whole tree, including the benchmark and test sources, should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the benchmark's main source, the standard includes are out of order: ctime sits before cstdio and cstdlib. The project includes list "core/Error.h" before "LargeDatabase.h", but a case-sensitive sort puts the capital L first. In copyTable, the CREATE TABLE column clause is built across two lines with the + at the end of the first line, while the formatter puts binary operators at the start of the continuation line. In main, the header printf with its trailing comment about processor time per run, and the millisecondsPerRun call that times our runQuery, are wider than the limit the formatter enforces.

I will let the formatter decide the layout rather than fix lines by eye. That way a later check produces nothing to change. The other files change in the same way. The typeWords table is repacked two entries per row, isAutoNumberWord gets its body on separate lines with braces, short for-loops are joined onto one line, and long initializer lists and string constants in the tests are re-wrapped. Nothing about semantics should move. The create string still builds the same text, each lambda keeps its body, and the printf formats and arguments stay the same. So does the "(aantallen verschillen!)" warning when row counts differ.

The one change here that could affect behaviour is the include order. "LargeDatabase.h" now comes before "core/Error.h", so if that header quietly relies on something Error.h declares, the build will break. I should check that it compiles on its own, and if it doesn't, fix the header rather than pin the order. There is no new behaviour to test. The existing test suite and the benchmark should build and run exactly as before, and running the formatter again over the tree should leave every file unchanged.